A stop signal (logout, systemctl stop, Ctrl+C) stops a backup batch, but restore and clean-up runs ignore it. A quiet restore keeps scanning, and the later tasks of a restore or clean-up batch still start after the signal. A stop should end the current run cleanly, skip the remaining tasks, and make the batch report failure. Until then, a shutdown can keep restoring or deleting files.

Right now `ScanRestoreDir` checks only `status.Cancelled()` before scanning a folder. In quiet mode nobody can press Cancel, so a signal never stops the scan and everything it collects is still restored. `AutoRestore` walks the comma-separated task list without checking for a stop, so each remaining task starts as if nothing happened. Backup supervision already treats `Platform::StopRequested()` as a cancel, and the clean-up side now gets the same treatment through `RunCancelled`. This file should match that. I add the stop check next to the status check in the scan, so a quiet scan ends too. In the batch loop I check before each non-empty item, set `worst` to `RestoreFailed`, and break, so the exit status shows the batch was cut short.

I leave other `Cancelled()` uses in the copy path alone for now. They probably go through the status view, and that still needs a look. The test should start a restore batch of large gzip files, send the signal while the first run is busy, and then check three things: the program exits non-zero, the first run leaves no temporary file, and the later destination folders stay empty.